In raw streams, the clip index keeps key pictures that the demuxer gives no file position. A later seek that reads by position can then match an earlier still picture with the same size and end bytes and land on the wrong key. Such keys should be left out, but only in files where keys do have positions.

Today AddKey drops a key only when it repeats the last packet offered, when its recovery is negative, or when Follows rejects it. A key whose mark.pos is below zero is kept like any other. For a raw stream the parser places only the first packet starting in each block it reads, so some keys come with no place. When a seek reads again from a place, the matching probably goes through SamePacket-style size and end-byte checks. Still pictures give identical packets, so an earlier one can pass for the unplaced key. I can't just reject every key with pos below zero, because a file the demuxer places nothing in would lose its whole index, and those keys are still known by their stamps.

So I'll add an m_placed member that becomes true once any offered key has pos of zero or more. A key is left out when it has no place and m_placed is already set. The flag is updated before Follows and before the keep decision, so keys that are later rejected still count. A consequence is that unplaced keys offered before the first placed one are still kept, since m_placed is false at that point. The test should cover two cases. In the first, a placed, placed, unplaced, placed sequence gives a count of 3, and KeyFor(2) falls back to picture 1. In the second, an all-unplaced clip keeps all three keys.